The Unicode decoding source, and a few neighbouring files such as the 8-bit table converters and the decoding benchmark, do not follow the project's formatting style. Function and class bodies open their braces on a new line while control statements attach them, template headers sit on their own line, and some long ternary and bit-assembly expressions run past the line width in one piece. The result is noisy diffs and formatter complaints. These files should match the project style so the formatter has nothing left to change, and decoding behaviour must stay exactly the same.

Right now the decoder file mixes two brace styles. Free functions such as bytesOf, markLength, checkForBOM, decodeUTF8, decodeUTF7, decodeLatin1, decodeUnicode, encodeUTF8Char and encodeUTF8 open their bodies on a separate line. So do the SurrogateJoiner class and its members put, flush and putChar, and the constexpr constructor of Utf7Base64Table. Yet every if, for and switch inside them already attaches its brace. The templated decodeUTF16 and decodeUTF32 put the template header on a line of its own. The big-endian/little-endian byte assembly in decodeUTF32 and the chained ternary that picks the continuation count in decodeUTF8 each sit on a single long line.

None of this is a bug. It is drift from the formatting the rest of the project uses, and running the formatter with the project configuration would change these files. I want the formatter to own the layout rather than fixing things by hand. That makes the outcome reproducible, and the next person who runs it sees an empty change. Adjusting only the most glaring spots by hand would leave subtle differences that the tool would flag again later.

So I apply the formatter and accept its output, including parts that look slightly odd. The continuation-count ternary becomes a vertically aligned chain, one condition per line, with the final fallback of 1 padded to line up. The UTF-32 expression breaks after an `|` and aligns the two arms under the `?` and `:`. Template headers join their function declarations on one line. Braces of functions and classes attach. I check that only whitespace and line breaks move. The shifts, the operands p[i] to p[i + 3], the thresholds 0xFC, 0xF8, 0xF0 and 0xE0 in the ternary, and the checks in scalarOrReplacement and encodeUTF8Char must all come out token-for-token identical. The constexpr table initialiser must still be a valid constant expression. That should hold, since only the brace placement changes.

The same pass has to cover the companion files, or the tree stays inconsistent. In the 8-bit converter source, convertFixed8BitString and convertMultibyteString get attached braces. In the benchmark, sampleText, encodeSingleByte, inputs, ours and glibcIconv get the same treatment. The benchmark also gets a few finer changes. The concatenated wide literal for the Windows extras splits across two lines. The latin1Only ternary moves its `?` and `:` onto their own lines. The trailing comment after the label field in Input loses its extra spaces. Any other files in the project with the same drift probably need the formatter run over them as well, and I'll check that.

One edge case is worth care. The wide string literals in the benchmark contain escapes such as \x201C followed by a separate literal starting with "best offer". The split between those two literals must stay where it is, because merging them would let the hex escape swallow the following letters. The formatter only moves the second literal to a new line, so the characters stay the same.

For testing, nothing about behaviour should move, so the existing decoding tests for UTF-7, UTF-8, UTF-16, UTF-32 and Latin-1 should pass unchanged. The benchmark should build and report comparable numbers. The property worth pinning down is formatting idempotence: running the formatter over these files afterwards must produce no further changes, ideally enforced by a format check in the build.